The lighting synchronisation worker is meant to run from the moment the main window starts, but today its slot stays free until something fills it. Lighting only keeps in step once something else starts it. It should start with the window and still stop within the tray-exit time limit like every other worker.

Right now the tray-exit test puts its own blocked worker into kLightSyncSlot. That only works because nothing else is in that slot when the window starts, and so the lighting sync is not running on its own. Once the window starts the sync in that slot itself, Put into kLightSyncSlot will fail. The test has to reflect the new behaviour. First it checks with IsTaken that kLightSyncSlot is already occupied after the first pass. Then it puts its blocked worker into another free slot, 3. The worker that waits on the UI thread stays in slot 5.

I am not removing the blocked worker. It still makes the tray exit stop a worker that ignores the UI thread. The real sync worker now also has to end inside the same deadline, so the test covers both. I still need to check that slot 3 is free at startup, and that the sync worker responds to its stop token rather than blocking on a device read.